Refreshing the Sites list is slow on large site tables. After the rebuild has already read every record, the suitability icons and the listed/submitted counters are worked out in separate passes over the rows and the table. On a big table that no longer fits in the cache, those extra reads cost a lot. The refresh should give the same icons, unticked rows, hidden rows and counters, but without re-reading the records afterwards.

Today ProcessIcons runs after List.Rebuild in RefreshSites. It first resets every row's icon. It then marks excluded captions, matched upper-cased, as unticked with kIconExcluded. Next it looks each row's record up with RecordOf and applies IconOf with the PassRules. Finally it walks the whole table again to count Listed == "YES" and the records whose SubmittedVersion matches the product's ProgramVersion. That is two more sweeps over memory the rebuild has just touched. I want the per-record work to happen inside the rebuild, through an EachRecord callback that gets each record in table order along with its new row, or null when it has none.

So I'm splitting the work into a header-declared IconPass. Its constructor works out the product side once: the rules and the upper-cased exclusion set. PassRules stays private behind a pimpl Rules. Judge handles one row, Count handles one record, and Finish applies hideUnsuitable and fills Showing and Total. ProcessIcons keeps its signature and is built on the same class. A row without a record must still come out unticked. Count has to run for every record, even those without a row. Tests should check that ProcessIcons and the callback path give identical icons, Checked flags and counters, including for excluded names and an empty version.